Reading an image's metadata from a path looks at the file several times: once to check it is a regular file, again for its write time and size, and again when a separate stream opens it. If the file changes or is replaced between these steps, the recorded time and size can describe a different file from the bytes that were parsed. One open should supply the size, the write time and the contents together.

Today TimgData::ReadFromFile calls std::filesystem::is_regular_file, last_write_time and file_size on the path, then opens an std::ifstream that TStreamSource seeks and reads. Each of those calls resolves the path again. The read-only file wrapper already captures size and mode from one stat at open and has ReadAt, so I want it to carry the write time as well. I add a timespec WriteTime() next to Size() and Mode(), filled from st_mtim where the open stores the other fields, and I include ctime in the header. Asking the filesystem for the time afterwards would only put back the extra path lookup.

SourceTime becomes a timespec, not a file_time_type, so whatever reads SourceTime probably needs a look. TStreamSource turns into a source backed by the open file, which keeps the clamp to Size() and shortens the result to what ReadAt returns. A failed open now returns false before the try block is entered. A test should check that the write time and size match what stat reports on the same file, and that a truncated or short read still gives back only the bytes that exist.